When the history download (the update command and the refresh in the desktop app) receives an Access/Jet file instead of the encrypted format, it rejects the body and tells the user that this version of Pirumo cannot read Access-format history yet. The refresh should convert such a body and replace the local history with its draws. A broken Access file, such as one that is cut short, must still be refused with a clear Japanese message that names the cause. The local file must stay untouched, and a crash or hang while reading the Access file must not take the app down with it.

Today ReadDownloadedHistory takes only the body. It throws on an empty body, then checks the Jet/ACE page signature with StartsLikeJetFile. Any body that matches goes to ReadAccessBody, which just throws the "まだ読み込めません" HistoryError. Everything else goes to ReadEncryptedBody. The rows are then checked for at least one valid draw. So Access support is a stub. What is missing is a real conversion at that branch, not more detection.

The obvious fix is to fill in ReadAccessBody and read the bytes with libmdb in-process. I don't want that. libmdb can crash or hang on malformed files, and here the input comes straight off the network. Inside the GUI or the update command, a crash there would kill the whole program, when it should just reject the download. So I will run the conversion in a child process, pirumo-cli, through the isolated import path (ReadAccessHistoryRowsInChildProcess). The detection check moves over to LooksLikeAccessFile from the Access history code, so the local Jet signature helper and the stub both go away.

Running a child means ReadDownloadedHistory needs to know where the CLI binary is. I'm adding a cli path parameter rather than working it out inside the function, so tests can point at the binary they build. That parameter has to pass through PlanHistoryRefresh as well. The update command passes DefaultCliPath(). DownloadRefresh gets a cli argument in its constructor, stores it in mCli and hands it to PlanHistoryRefresh. The header comment should say that a Jet file is converted by `cli` in a child process. The refresh tests and the DownloadRefresh test fixture all need the extra argument; they will use PIRUMO_CLI_PATH.

Edge cases: the empty check still comes first, so a zero-byte body never starts a child. The web-page heuristic stays behind the encrypted read only. A truncated Access file is the case that matters most. I expect the child-import path to report it with a message containing "Accessファイルの内容が途中で切れているか", and that text should reach the user unchanged. The valid-draw check still applies after conversion, so an Access file holding only incomplete draws is still rejected.

In this test file, the good-body test becomes one that checks both formats. The encrypted rows still round-trip. For the Access case, the bytes of test::HandMadeJetFile() must convert to exactly what ReadAccessHistoryRows gives when it reads that file directly. That pins the child-process output to the direct reader. The failure-naming test has grown repetitive, so I'll make it a table of body and expected cause, and print the message on failure. The hand-built 4096-byte Jet header, which only checked for "Access形式", goes away. In its place I'll use the first 12288 bytes of the hand-made Jet file and expect the truncation message. The empty case will match "空です" to be more precise.

On the command side, the update tests should serve the same cut Access body and expect the same cause, with the local file left unchanged. They also need a case where a full Access body is served and the target ends up holding the converted rows. The include for the access-rows reader is needed in both test files.